When a save in place is cut short, it leaves a whole copy beside the file. Today the warning names that copy but does not say what to do about it. Only some readers mention it when they open the file. A reader that opens the file to write into it is allowed to, even though that work would be lost once the whole save is put back. A symbolic link or a folder under the beside name is treated as if a live writer held it. I want every opening of such a file to name the copy and say what to do, and every opening for writing refused. A refused save should say exactly what stands in its way.

Right now `besidestate` lumps anything under the beside name that is not a plain file into `Beside::held`, the same answer a live writer's lock gives. So a stray symbolic link or a folder named `x.jex-save` makes a save in place refuse as though someone were saving the file right now. The user then waits for a writer that does not exist. `warnunfinished` also stops at "Nothing was removed." and never tells the user how to recover: compare the two, then remove the beside file or copy it over the file.

The larger gap is on the reading side. The header says the cut save is named "as the file is opened by its reader". That holds only where a reader remembers to call `noteUnfinishedSave`. Nothing stops a reader from opening the file "r+" and writing into bytes that may be part new, part old. Whatever it writes is lost once the user copies the whole save over the file. I want one road for every opening, `openFile`, alongside `openRegularFile`. It resolves links so the beside file is the target's, names a stale beside file unless told to be quiet, and refuses read-write modes while a cut save's or a live writer's beside file stands. The refusal sets errno to EEXIST for a cut save and EBUSY while a live writer holds the lock. Putting the check in the opening itself, rather than asking each reader to call the note first, is what makes "every reader" actually true. A later test of file openings can then hold the rest of the code to it.

On the save side, I add a fourth state, `Beside::other`, and `besidestate` reports alongside it the kind of thing found: link, directory or other. `warnbesidetaken` then gives each state its own message. A stale copy gets the cut-save text. A held one says another writer is saving the file now and this save is not made. A link or folder says no save made it and asks the user to move it out of the way. The errno stays EEXIST for everything except a live writer, because the name is simply taken.

This file gets two tests. The first runs the cases nothing, cut save, live writer and symbolic link through `openFile` by the file's own name and through a link to it, and once through `openRegularFile` via the link. A named case must produce exactly three identical warnings. Every case must read the original bytes intact. In quiet mode nothing is said. All three spellings "rb+", "r+b" and "r+" must be refused with the right errno in the cut-save and live-writer cases, and opened in the others. The warning is said once per attempt only where the case is named. The live writer is held with `flock(LOCK_EX)` on a descriptor the test keeps open. The symbolic-link case proves that a link under the beside name is neither named nor a cause for refusal when reading.

The second test drives `ReplacingFile::open("wb")` on a file with two hard links, which is probably what forces a save in place rather than a rename. It checks each of the four obstacles. The test substitutes `{file}` and `{beside}` into the expected text. It checks that open returns null with the expected errno and that exactly one warning is given. It also checks that both names still read "as it was" and that the beside file is untouched where it was a real file. No stray files may be left in the folder.

Both tests need `<sys/file.h>` for `flock`, `<utility>` for the pair used in substitution, and the header that declares `openRegularFile`. The warning text must match `warnunfinished` word for word, double space after "Warning:" included. The shared-files test probably needs its expectations updated to the longer message too.